Sealed resource files are re-hashed from scratch on every verification, and the identity-keyed hash cache only serves the running executable inside the main verification code. Verifying repeatedly gets slower than it should. Files that only root can modify should be hashed once per file identity. Files anyone else can change must still be hashed every time.

Right now hacherExecutable lives privately in the verification source. It fstats the descriptor and rejects non-regular or too-short files with executableDifferent. It looks up the cache by cleCache(st, longueur), and if the key is missing it hashes and re-fstats. It remembers the result only when the key is unchanged after the read. It maps systeme to processusIllisible. Resource checking in verifierEntree calls hacher directly, so it never benefits. I'll move the cache logic next to the cache itself, in the cache source and its header. I'll split it into hacherParIdentite, which takes an already-obtained stat and returns the raw hash status, and hacherExecutable, which keeps its fstat, its checks and the systeme→processusIllisible mapping.

The resource checker gets a hacherScelle wrapper. Files with st_uid other than 0, or with group/other write bits, bypass the cache, because a change within one ctime tick wouldn't move the key. Tests should cover three things. A root-owned file should be served from the cache. A non-root file that is modified should still be detected. And hacherExecutable should still report executableDifferent and processusIllisible as before.